A small animated GIF can declare a huge screen together with many tiny frames. Loading it into a picture set then allocates one full-screen picture per frame, up to 44 of them, which can take far too much memory. A board shows dozens of such sets. Each set's frames together should stay within a fixed memory bound. A screen too large for even one frame under that bound should be refused with a clear error message.

Today GifLoadImage loads frame 0 and then clamps the frame count to between 1 and kMostSetFrames. Each frame is composed on the full screen, so its size depends on the screen, not on the tiny frame drawn inside it. A file of a few hundred bytes can therefore ask for 44 screens that each sit just under kMaxPictureBytes. I want a per-set byte bound. I give the first picture a MostBytes limit before loading, so Create and ReadGif refuse a screen larger than the whole bound. For that, ReadGif needs to report "GIF screen too large" rather than failing silently. Every frame has the first frame's size, so I divide the bound by the first frame's rows plus its alpha bytes to get how many frames fit. The count is never below 1 and never above kMostSetFrames.

Capping only in the loader is not enough. DecodeGifFrames still composes every frame before it drops the extra ones, so ReadGif must take a `most` argument and stop early. The test should build 3000- and 9000-pixel screens with 44 one-pixel frames. It should check that the summed rows stay within the bound, that the first file loads, and that the second fails with the exact message.